When a downloaded data-file archive fails to unpack, the download report only says "error while unzipping" and the archive's name. It does not say why. It also does not say what happened to the archive, which is either deleted or, silently, still on disk if the deletion failed. Each report line for a failed unzip should give the reason and then say whether the faulty archive was deleted or could not be deleted, with the system's reason. That way users know what is left behind.

Today the report has two unzip-failure cases. The plain `UnzipFailed` case writes " = Ok", then `ErrorWhileUnzipping` and the name, with no reason. `UnzipFailedArchiveKept` adds the reason through `FailedWhy` and the `ArchiveKeptForDiskFault` line. On the run side, a refused archive is deleted and the result of the deletion is discarded, so the report cannot tell whether it is gone. I am moving the run logic into a helper. It records the unpack's failure words in `line.reason` and decides deletion with `ArchiveMayGo`. When `DeletePermanently` fails, it yields a new kind, `UnzipFailedNotDeleted`, which carries the platform failure. The report then needs three variants of the same shape: " = Ok", the error text with the name and a bracketed why, then one line about the archive. Rather than copy that shape three times, I am adding a local `UnzipFailedLines` that takes the why and the archive line.

For the deleted case the archive line is `ArchiveDeletedAsFaulty`. For not-deleted it is `FaultyArchiveNotDeleted` followed by `PlatformFailureText` in the report's language. For the kept case it stays `ArchiveKeptForDiskFault`. An empty reason falls back to `UnknownError` inside the helper. For the kept case I still pass `FailedWhy`, which does the same thing. These text IDs need entries in both languages. Tests should pin each of the three kinds' full text, including the empty-reason fallback and the system-reason wording in English and French.